The reference model the filter tests compare against borrows its limits from the filter's own header: the line-break cap and the buffer size. If the filter's constants drift, the tests drift with them and stop catching it. The reference should state the rules' own numbers itself, independently of the code under test.

Right now the reference header includes "filter/filter.h" only to get MaxSentLineBreaks, which ReferenceExpansion uses to stop adding '\n' after the fourth break. The test that checks builds also compares against DescriptionBufferSize - 1 and MaxSentLineBreaks. So the expected output is computed from the very values the implementation uses. If someone changes MaxSentLineBreaks to 5, or shrinks the buffer, expectations and results move together and nothing fails.

I'll drop the filter include and give the reference its own two constants: four line breaks, and 2047 characters for a sent text. I'm adding <stddef.h> for size_t. The checks should compare against ReferenceMaxLength for the length bound, the substring, and the ExpansionTooLong verdict. They should compare against ReferenceMaxLineBreaks for the line-feed count.

DescriptionBufferSize stays in use where the test checks that trailing buffer bytes are zero, since that is about the buffer itself. Other tests that include this header, such as the random-text comparison, still need a look for the old filter constants.